The atoi/atof-style parsing of number text is declared in the NMEA reader's header under nmea and lives in its source. The upload code needs the same leading-number reading. The parsing should sit in one shared place that both the GPS reader and the upload protocol use, instead of being tied to the NMEA reader.

The NMEA reader's header declares nmea::IntegerValue and nmea::DecimalValue, and its source defines them. Both read text the way atoi and atof do. Leading blanks and one sign are skipped, and reading stops at the first character that does not fit. An integer out of int range clamps to INT_MAX or INT_MIN. Hex, inf, nan and out-of-range doubles give 0. The upload protocol also reads a leading integer from the distance text. That is the wrong home for a general number routine, so I am taking both declarations, the namespace and the now-unused string_view include out of this header. The parsing moves behind platform/numbers.h as platform::LeadingInteger and platform::LeadingDecimal.

The behaviour must not change, so the body moves as it is rather than being rewritten. Every caller has to switch over: Coordinate, the GGA satellites and altitude, and the RMC time and speed. The upload protocol probably drops its own copy of the integer reading. The existing test stays and only gets renamed. It compares against std::atoi and std::atof, covers the clamping, returns 0 for inf, nan, hex and 1e400, and checks that a value stops at the end of a string_view that is not NUL-terminated.